The module behind `_orb_loop` spells out its parameter count as a bare 3 in several places: argument binding, the array that holds the bound values, the dispatcher's argument lookup and the code object's creation. The list of parameter and local names sits far away, in the import section, with its own hand-written size. The lazily built module frame and constants, and the dispatcher and variant method records, use long-hand code that the sibling modules repeat. I want this module to follow the shared pattern the others are adopting. Calls, dispatch and tracebacks should behave exactly as before.

Today `_orb_loop` has three parameters, `image`, `keypoints` and `orientations`, and the number 3 is written out separately in `bind` (as the span's extent, the tuple-size check and the copy loop), in `Ref values[3]` inside `orb_loop_variant`, in the `qv::dispatched_argument` call in `choose_variant`, and in `frame().function_code` in `create_cached_objects`. The names those parameters begin are in `kVariableNames[21]`, declared near the bottom under "Import". Nothing links these places, so a change to the signature means finding every literal by hand.

I will add one `kParameterCount` next to the line constants and move `kVariableNames` beside it. The comment will say the parameters come first, then the locals, in the order the code object names them. I will drop the explicit 21 and let the initializer set the size. That removes one more number that could drift, and the count of 21 is still in the list itself. The span parameter `std::span<Ref, kParameterCount>` keeps a fixed extent, so `Ref values[kParameterCount]` must keep matching it at compile time. That check is worth keeping, which is why I am naming the constant and not switching to a dynamic span. The `names` array in `bind` still lists the three strings by hand. The compiler does not tie its length to the constant, so I need to look at how `qv::bind_arguments` takes it to see whether a mismatch would be caught.

The `frame()` and `constants()` functions each wrap a function-local static `qv::Lasting<T>` and dereference it. The sibling modules repeat the same thing, so I will write each as a one-liner over `qv::lasting_instance<qv::ModuleFrame, kInfo>()` and `qv::lasting_instance<Constants>()`. I am assuming that helper keeps the same lazy, never-destroyed construction. I still need to check that it passes `kInfo` to the frame the way the current constructor call does.

The fused function is built from three global `PyMethodDef`s, each of which repeats `qv::record_entry` and `qv::kRecordCallFlags`. `build_orb_loop` then packs pointers to them, the traced dispatcher, the two signature keys, the name and the code object into a `qv::FusedAssembly`. I will replace the three records with one `qv::FusedRecords kOrbLoopRecords` made with `qv::dispatcher_record` and `qv::variant_record`, keeping the names `_orb_loop`, `__pyx_fuse_0_orb_loop` and `__pyx_fuse_1_orb_loop` and the float and double instantiations in the same order. I will call `qv::define_fused_function(frame(), kOrbLoopRecords, {key_float32, key_float64}, name, code)`. The records must stay a mutable global with static lifetime, because Python holds pointers into the method definitions. Keeping the keys in the same order as the variants matters, since that order is what sends float32 input to the single-precision loop. `build_orb_loop` only reads the constants, so `k` can be const.

The comment on `run_statements` reads like Python source. I will reword it to describe the steps: NumPy bound as `np`, the pattern tables taken from `_vandelor`, then the definition of `_orb_loop`.

None of this should change behaviour, so tests should pin down the existing contract. Positional and keyword calls to `_orb_loop` should bind the same way. A wrong number of arguments should still raise the same error. float32 and float64 images should reach the matching variant, and the two `__pyx_fuse_` entries should be reachable under their current names. A traceback raised inside the loop should still show the code object's name, definition line and full list of variable names. I also need to build the other modules that use the same `qv` helpers, since `define_fused_function`'s new calling form probably affects every caller.